The header comment on the following-rows helper still lists the sponge's moves among the in-place effects that use it. The sponge's threaded moves no longer go through it, so the comment should name only the effects that really do, the blur passes and the short-distance sharpen.

The comment at the top of this header explains why rows can run side by side. An in-place effect makes a row from rows a short distance above and below, read only a short distance left and right. It names the blur passes, the sharpen at short distances and the sponge's moves. The sponge file is changing at the same time. It drops its include of followingrows.h, and its notes now say bands of rows are moved side by side, each in a window of its own. The rows above each band are made final from the original picture. So the sponge is no longer a user, and the comment would mislead anyone who reads it.

I only reword the opening sentence, from "Several" to "Some" and without the sponge. The rest of the explanation stays as it is. No code in this file changes, so nothing new needs a test here. The existing FollowingRows test probably still covers blur and sharpen. I should also grep the project for other mentions of the sponge next to TvcFollowingRows.